When a bitmap file is rejected, for example because it is cut short, declares an odd bit depth or places its pixels past the end of the file, the reason shown to the user is always in English. The rest of the application is being prepared for translation, but these bitmap refusals cannot be picked up by the translation tools, and some of them are assembled from pieces that a translator could not reorder. Every refusal from the bitmap reader should be translatable as one complete sentence. The English wording users see today should stay exactly as it is.

Today every refusal in the bitmap reader goes through a small helper, `refused`, which takes a fragment such as "is cut short in its headers" and wraps it as "the bitmap %1" before handing it to `Status::failure`. `cutShort` and `checkRunLengths` in the anonymous namespace use it, and so do `BitmapFile::readHeaders` and `BitmapFile::checkPixelData`. All of the fragments are `QStringLiteral`s, so lupdate never sees them and nothing here can be translated.

Marking the fragments alone does not solve this. A translator would get "is cut short: its run-length data ends at row %1 of %2" with no subject, and a separate "the bitmap %1" frame. Many languages would need to change the word order or the agreement between the subject and the verb, and they cannot do that across two separately translated pieces. So I am removing `refused` and writing each message out in full, starting with "the bitmap ...", inside its own `QCoreApplication::translate` call. None of this code lives in a QObject, so `tr()` is not available. I am passing an explicit context, "common::BitmapFile", so that lupdate groups these strings under the class they belong to. This follows the pattern the other modules use in the same sweep, such as "common::SheetGrid" and "kirabellum::RecoveryFile". The source text is always a string literal placed directly in the call, including the compression message that spans adjacent literals, so extraction can find it. I also need to include `<QCoreApplication>`.

The English output has to stay byte-for-byte the same. Each new source string is just "the bitmap " joined with the old fragment, so the untranslated result equals what `refused` produced. The `.arg` chains stay attached in the same order. In `cutShort`, `needed` is a double and keeps its `arg(needed, 0, 'f', 0)` formatting, so it still prints with no decimals. The placeholders keep their numbering: %1 to %2 in the two cut-short messages and the pixel-offset message, and %1 and %2 in "declares %1 x %2 pixels" and in the compression message. Translators can therefore move them freely.

There are a few edge cases to watch. "the bitmap is cut short in its headers" appears twice in `readHeaders`. Because both calls use identical text and context, they collapse into a single translation entry, which is what I want. `QCoreApplication::translate` is static and should return the source text when no translator is installed. That covers command-line use and the tests, though I should confirm it behaves the same when no application object exists yet. The nested failure from `checkRunLengths` is passed through by `checkPixelData` as it comes, so it is not wrapped twice.

Beyond this file, the same treatment is going into the strip layout, the recovery file and the sheet grid code. The translation project or build setup probably needs a look to make sure this source file is included in the lupdate scan, otherwise the new contexts never reach the .ts files.

For tests, the existing bitmap refusal tests should keep passing unchanged, since the English text is identical. I would add or check assertions that cover each path with its exact message. That means a truncated header, an unknown header size, planes other than 1, an unsupported bit count, zero or negative dimensions, unsupported compression, missing colour fields, a pixel offset past the end, truncated pixels and truncated run-length data. A further check could install a test translator for the "common::BitmapFile" context and confirm that one of these messages comes back translated, with its arguments filled in.